There are two quoted-printable decoders sharing one name: the attachment-file one in this header and the body-text one in message_parse.h. That is confusing to read and risks clashing or calling the wrong one. The attachment decoder should have its own distinct name, with unchanged behaviour.

This header declares DecodeQuotedPrintable for attachment files. Its rule is that "=" plus two hex digits gives a byte, and "=" followed by anything else is dropped along with the control bytes below 0x20 that come right after it. message_parse.h has a DecodeQuotedPrintable of its own for body text. Two functions with the same name and different rules probably mean overload ambiguity or a call to the wrong one wherever both headers are included. I rename the attachment one to DecodeQuotedPrintableFile. That matches DecodeBase64File, which DecodeAttachment already uses for base64. The body-text name stays as it is, and the comment now says which decoder is which.

The rename must reach the definition and the quoted-printable branch of DecodeAttachment. Any other callers still need a search. The decoding logic does not change. A test should call DecodeQuotedPrintableFile directly on "=41", on a soft break "=\r\n", and on a stray "=x". It should also check that DecodeAttachment with "quoted-printable" gives the same output.